Buttons added with add_button can be focused with Tab, but only Space presses them. Return and the keypad's Enter do nothing, because our windows are not dialogs. Keyboard users expect Return on a focused button to run its procedure. That should work with no modifier held. Holding the key down must still run the procedure only once, so key repeats cannot click through the message boxes the procedure opens. The buttons should look the same as they do now.

Right now add_button creates a plain QPushButton and calls setAutoDefault(false). A QPushButton reacts to Return and Enter only when it is a dialog's default or auto-default button. Our windows are plain widgets, so the key goes nowhere. I could turn auto-default on, but the style draws auto-default buttons differently, and I want the appearance to stay as it is. So I'll make a small private subclass in the anonymous namespace, PushButton, and override keyPressEvent. It checks for Key_Return or Key_Enter with no modifiers. KeypadModifier is masked off first, because keypad Enter always carries it. On a match the event is accepted and the button calls click(), which emits clicked, so the procedure runs through the existing connection. Every other key goes to the base class, and Space keeps working as before.

Auto-repeat needs care. If a held key clicked on every repeat, each repeat would answer the message box the procedure had just opened. So repeats are accepted but do nothing. The procedure may also run a nested loop or destroy the window, so nothing of the button may be touched after click(); it has to be the last statement before returning. The doc comment for add_button should mention Space, Return and keypad Enter. A test should cover three cases: Return and keypad Enter each run the procedure once; a repeated press runs nothing; and Shift+Return or Ctrl+Return leaves the procedure unrun.